The app tests reach into the main window's internals. They use the QTreeWidget item API, the mdiArea accessor and public label members. Now that the window's tree is model-based and its editor area has a new accessor, the tab-order test no longer compiles. It should select the first screen and open editors through the current interface.

The tab-order test collects every top-level window of the main form. It selects the first tree row with setCurrentItem on topLevelItem(0), then triggers BtnNew and BtnViewIcons. After each one it appends the widget of mdiArea()'s active subwindow. Both calls assume a QTreeWidget and an accessor named mdiArea. The sibling tests are moving to index-based helpers from AppFixture.h, such as topNode, screenNode, programNode and label, and to editorArea(). So this test should select through setCurrentIndex(topNode(f, 0)) and read editorArea()->activeSubWindow().

I could keep a QTreeWidget shim in the window so the old calls still work. That would pin the tests to an implementation the window is leaving, so I'll use the shared helpers. I'll pull them in with a using-directive for lumivex::test, as two of the other files do, and drop the QTreeWidget include. The test itself should still pin down the same thing: the tab order follows reading order in the main window and in both editor windows that the two commands open.